The round-trip test for importing an unchanged picture proves re-analysis by checking that the first spectrogram is a different object afterwards. That breaks if the analysis is refreshed in place by reusing existing storage. The test should confirm that the data really was recomputed, however the spectrograms are allocated, while the samples and picture stay untouched.

Right now the test records the address of `FSpectrograms[0]` before `Import` and expects a different pointer afterwards. It also adds 0.0 to the first bin of frame 0, which changes nothing. A pointer comparison ties the test to allocation. If import re-analyses into the existing spectrogram objects, or the allocator happens to hand back the same address, the check is wrong even though the behaviour is right. What I actually want to prove is that the stored analysis content was replaced.

So I plant a sentinel, 12345.0, in the real part of frame 5, bin 1023, and expect it to be gone after import. The bin has to be one that neither the gain computation nor the resynthesis reads. Otherwise the mark could change `FWave->FData` or `FBitmap` and break the "nothing changes" assertions. I'll check that spectrograms always have at least six frames and 1024 bins. I also need to confirm that the high bin really goes unused, and that a fresh analysis can never legitimately produce exactly 12345.0 there. The `FSpecValid` check stays.